Back and Forward in the reader cannot tell one article from another, because every article is shown from the same page file. The test harness that traces routing has no history at all, so Back and Forward cannot be checked there. Both should step through the articles actually read, by their keys, and report when there is nothing to go back or forward to.

Today RouteTrace wraps a HeadlessBrowser and a Router and records each routing step into lines(). It has navigate() and documentComplete() but no history. BuildArticlePage only records the page name, checks missingArticles_ and returns Handled or NoArticle. The reader core is getting a ReadingHistory that remembers pages shown, and articles by their keys. The browser is meant to step through that history instead of the engine's own, which sees every article as the same file. The trace needs the same history so routing tests can exercise back and forward.

I'll give RouteTrace a ReadingHistory member, built from browser_ and *this, and set browser_.history to it. The member is declared after router_, so it is constructed after the router. BuildArticlePage tells the history the key only when the article exists, so a missing article leaves no entry. shown() forwards addresses the whole browser went to. step() writes "Back" or "Forward", then whatever showing the page again produces, or "Nothing" when history_.step() fails at either end. Tests should pin down that stepping back re-runs BuildArticlePage with the earlier key, that a missing article is not recorded, and that "Nothing" appears at both ends.